The tooth-template handler has to reach through the application object (theApp) just to load a PNG resource for a tooth picture. That ties engine code to the app layer. Resource image loading should work as a plain base-level call, so engine and tracing code no longer depend on the application object.

PlaceTooth includes the application header only so it can call theApp.LoadResourceImage(def.pictureId, "PNG", tooth.image) when it builds the fitted tooth template. This handler has no other need for the app object. The dependency drags the whole app layer into engine code, which makes the handler harder to build and test on its own. The same pattern shows up in the tooth object, the head picture, the PDF report and the point-file reader. All of them are moving to free functions under core/base, ResourceImage.h among them. So here I swap the include and call the free LoadResourceImage with the same arguments and the same PNG format.

I could keep a thin forwarding method on the app class. That would leave the include, and the coupling with it, in place, so I'll call the free function directly.

The call's bool result is ignored in PlaceTooth, and that stays the same. A failed load leaves tooth.image as whatever it was before the call, and Fit still runs.

A test should place three tooth landmarks in Full mode without constructing the app object. It should check that the template carries the image and def.pictureId as resourceId.